The installation tests have no short way to check which coded error an installer or startup call raises, or to read an environment variable that may be unset. Tests need both, so that they can assert exact failure codes and build paths from the environment without crashing on a missing variable.

The test fixture for installation includes the session state, startup and installer headers, plus filesystem and fstream. It has no helper for asserting on ECoded_Error failures. Each test that wants to know which code a call fails with has to write its own try/catch around it. Reading an environment variable through std::getenv gives a null pointer when the variable is unset, and passing that into a std::string or a path is undefined behaviour.

I'll add two small inline helpers near the top of the file. Code_Of takes a std::function<void()>, runs it, and returns iError_Code from any ECoded_Error it catches, or 0 if nothing was thrown. That means a real code of 0 can't be told apart from "no error", so I need to check that no code in the project is 0. Other exception types should pass through uncaught so the test fails loudly. Env returns "" in place of null. This needs <functional> and foundation/coded_error.h. Tests using these should assert specific nonzero codes and still behave correctly with variables unset.